The contrast test for the main form's colours drives the form through a test-only back door. It plants a network-check result and a domain on the form by hand, then calls the label update directly. The report is built the same way, from a parsed reply handed straight to the form.

The form should reach these states the way it does in real use. Its network check should run against the injected network and finish on its own, and the report should come from the setup result. That way the test checks colours the user would actually see, not a state pieced together by hand.

Today the test builds the form with an empty `FixedNet()`. It then uses `TfrmMainTestAccess::SetNet` and `SetDomain` to put in an orange result (25 blocked, 587 open) and calls `UpdateNetworkLabel` itself. The loop over the other network states does the same on the one form. The report comes from `ParseReply`, with the parsed reply passed to `ShowSummary`. The other test files are moving to forms that reach their states through the real start-up path, so this test should drop the access helpers too.

I plan to hand the sample result to `FixedNet` when the form is constructed. After `show()` I wait up to 20000 ms for `NetChecked()` before touching any colours, so the label has really been filled in by the form's own check. A single form can no longer have its network result swapped, so each state in the loop gets its own `TfrmMain`, with its own `TScriptedDialogs` and its own `FixedNet(net)`. The contrast check then reads `lblNetwork` against `tsMethod` on that form.

Each new form needs `ResetClosingFlagForTests()` first, because the form before it has closed and probably left the flag set. The flag also has to be reset before the first form. The summary now goes through `SetupOf(HveReply("false"))`, which matches how the other tests build reports. The test still needs to pin down two things. First, each network state's text meets a contrast ratio of at least 4.5 against the Method page. Second, the report's page stays white. Both must hold on a form that finished its own network check, not one set up by hand.